Loading a multi-file torrent reaches the "info.files" entries in two different ways. One reads the decoded list in memory. The other re-decodes each entry from the loaded bytes at noted offsets. Which one runs depends on an opt-in decoder setting and a pointer that is only valid during a load. The in-memory path costs several times the entries' own size and is now only a fallback. I want one way: the list is never kept decoded, and loading and saving read the entries one at a time. Parsed results and error messages must stay the same.

Today `LoadFromStream` sets `report.DropFileEntries = true` before calling `DecodeValue`. When that flag is set, the decoder records where each item of the kept info's "files" list begins and leaves the list empty. `DecodeValue` even has to save and restore the flag around its reset of the report. `TLoaded` then has to cope with both shapes. `EntryCount` picks between `FileList->Items.size()` and `EntryStarts.size()`. `Entry` returns a live item from `FileList` when there are no starts and re-decodes otherwise. `ReadFileList` still takes a `TObjectList`. It looks up the class member `loading_`, guarded by a small destructor struct, to decide whether the list was emptied and the offsets should be used instead.

The flag is the root of the duplication. Since the loader always sets it, the branches that read `FileList->Items` only exist for a decoder mode this caller never asks for. The `loading_` pointer only exists because `ReadFileList` is handed the list rather than the loaded state. I will make dropping unconditional in the decoder: it adds an item to the list only when it is not recording starts. The flag goes away from `TDecodeReport`, and its comment moves onto `FileEntryStarts`. Other callers of the reporting `DecodeValue` probably do not depend on that list's contents, but I still need to check them.

I could keep `ReadFileList(const TObjectList&)` and simply stop consulting `Items`. But then the list parameter would carry nothing, and the load state would still need the side-channel pointer. Passing `const TLoaded&` through `ReadInfo` into `ReadFileList` makes the dependency explicit. It also lets `loading_` and `TClearLoading` disappear. In the header, the forward declaration of `TLoaded` has to move above the private member functions that now name it. `EntryCount` becomes `FileList ? EntryStarts.size() : 0`, and `Entry` always re-decodes from `EntryStarts[i]`. The note that offsets fit 32 bits because the file is no larger than `MaxFileSize` belongs next to the assignment into `EntryStarts`.

One edge case needs care. `As<TObjectList>(files)` used to check the type of "files", and probably threw `EInvalidCast` when it was not a list. `ReadFileList` no longer sees the object, so `ReadInfo` should perform the same dynamic cast and throw `EInvalidCast` itself. That keeps a non-list "files" failing the same way.

An empty "files" list still ends with no starts and a count of 0, so the "Corrupt File: \"info.files\" is empty" error is unchanged. `FileList` is set only when "files" exists and "length" does not. `ReadInfo` checks "length" first, so the files branch runs only in the case where `FileList` is set. The decoder keeps the last "info" and records starts for the kept info's list, so the offsets and `FileList` refer to the same list. I should confirm that against the decoder's handling of repeated "info" keys.

A test should load a multi-file torrent and check every file's path, length and offset. It should also cover an empty "files" list, which must give the same error text, and a "files" value that is not a list, which must still fail the same way. A torrent with duplicate "info" keys should still report that error and read the last info's files. Saving after a load must reproduce each entry, because the save path also goes through `Entry`.